Bedrock points of interest are classified by block entity id with only the "minecraft:" prefix stripped. That is not the same id mapping the Bedrock block entity reader uses, so a Bedrock block entity can be named differently from its Java form and fail to land on the POI kind it should have. The POI reader also reaches the world database through a wide interface of callbacks meant for block storages and sub-chunks. POI, entities and block entities should all read Bedrock data the same narrow way, and should name ids the same way, so their results agree.

Today read_bedrock_poi takes a BedrockMarkerSource. It asks source.chunk_value for the block entity tag (kBedrockBlockEntityTag) under a dimension code from marker_dimension_code. It gets roots through source.roots and passes strip_minecraft_prefix of each "id" to bedrock_poi_kind. The source struct also carries subchunk_value and storages. POI reading never uses them. The source header is being cut down to a single BedrockValueGetter: a function from a key to an optional copy of the value. The ways to build a chunk key and pick the dimension code now live in bedrock/chunk_reader.h, and the conversion of little-endian roots lives in the source header. The old struct and its helpers are going away, so this file has to follow. That means bedrock_dimension_code for the code, bedrock_chunk_key to build the key, and le_nbt_roots_as_nbt for roots. The loader calls bedrock_getter_locked under db_cache.mutex and returns empty when no getter comes back, just as it does now for a missing source.

The id mapping is the real behaviour change. The block entity reader now feeds java_block_entity_id to its parser. If POI kept stripping only the prefix, the same Bedrock block entity could be named one way on the block entity layer and another way for POI. So I switch POI to java_block_entity_id as well. The bedrock_poi_kind table probably expects Java-style ids, but I should check its keys against what java_block_entity_id returns for each Bedrock id. Any entry written for a raw Bedrock name that now maps to a different Java name would silently stop matching.

Coordinates still come from "x", "y" and "z", defaulting to 0, with weight 1. The cache keying by world, dimension and chunk stays the same. A test should build a getter over an in-memory map keyed by bedrock_chunk_key. It should cover a block entity whose Bedrock id differs from its Java id and check the kind it yields, plus unknown ids that are skipped, a missing key, and the nether and end dimension codes.